The overlay's red-bar behaviour is tested in two separate cases: one for advancing with the slider and restarting past the edge, another for fading and handing the final pass a zero weight exactly once. The GPU timing and stats tests are being folded into fewer, broader cases, and the overlay tests should match. The red bar's behaviour should be covered by one case whose name says everything it checks, with both sets of checks still passing.</reasoning_effort>

Today `RedbarAdvancesWithItsSliderAndRestartsPastTheEdge` steps the bar through several slider values, checks the per-second rate, and expects exactly one wrap. `RedbarFadesAndHandsTheFinalPassAZeroWeightOnce` then starts from a fresh fixture and walks a table of visible, drawn, sets-weight and weight steps. I am merging the second into the first and renaming the result `RedbarAdvancesRestartsFadesAndHandsTheFinalPassAZeroWeightOnce`. The explanatory comment about fades, reversal and the single final zero moves inside, at the point where the fade checks begin.

The risk is leftover state. The advance loop leaves `barPosition` somewhere along the bar and may leave `fade` set. The fade table assumes the values a fresh fixture gives, such as a first step that is not drawn with weight 0. So before the table I reset `State().fade` and `State().barPosition` to 0. I still need to check whether the fade steps read anything else the first half changes, for example the last slider value (-2.0f, a rate of 0). If they do, that field needs resetting too. The merged test must still give one wrap, the same weight sequence, and a single zero weight when the bar is switched off.